Each benchmark program can report only one "RATIO <label> <value>" line today: its time over the bare SQLite baseline's. Some programs need to compare several pairs of benchmarks in one process, for example more than one program path, each against its own baseline or run size, and so need several ratio lines. Also, when benchmarks run with repetitions, the ratio should come from the mean of the repetitions. At present the aggregate rows, such as the standard deviation, can overwrite the time that is kept. Programs that report a single ratio should keep working as they do now.

Right now `RatioReporter` holds one program substring, one baseline substring and one optional run filter such as "/5000". `ReportRuns` passes each run to the console reporter first. Then, for each run whose name contains the filter, it stores the adjusted real time in the public `program` or `baseline` double, depending on which substring the name contains. `runWithRatio` prints a single RATIO line with the label it was given, and only if `baseline` is above zero. The reporter has one slot per side, so it can never produce a second ratio. It also records every run it is handed, including aggregate rows. When repetitions are on, the last matching row wins, and that may be the stddev or cv row rather than the mean, which gives a meaningless ratio.

I want to move the per-ratio state into a small `Ratio` value: label, program, baseline, run filter, and the two times. The reporter then keeps a vector of them. `take` applies the filtering for one run. It skips any aggregate whose `aggregate_name` is not "mean", then applies the run filter, then the program and baseline substring match. `print` writes the line when the baseline time is positive. `ReportRuns` gives every run to every ratio. I could have added a second set of members, or a map keyed by label, but a vector of self-contained ratios keeps the matching rule in one place and keeps the output in a stable order.

I keep compatibility by leaving the three-string constructor in place, which builds one ratio with an empty label, and adding a constructor that takes a vector. `runWithRatio` keeps its signature and calls `reporter.print(label)`. Any ratio whose label is still empty takes that label, so existing single-ratio callers print exactly the same line as before. Ratios built with their own labels ignore the argument. The public `program` and `baseline` fields go away, so I need to check whether any benchmark reads them directly and update it.

Some edge cases. In `take`, the parameter is named `run` and shadows the member, so the filter has to be written as `this->run`. A name that contains both substrings counts as the program, because the program check comes first, just as it does today. Plain iteration rows still pass the aggregate check. With repetitions I expect the mean row to come after them, so it should be the value that sticks, but that depends on the library's reporting order and is worth confirming. A ratio whose baseline never matches prints nothing, as before.

A test should feed the reporter synthetic runs and check several things. Two ratios with distinct labels each print their own line. A ratio without a label picks up the label passed to `print`. With repetitions, the mean aggregate decides the value and the median, stddev and cv rows do not. The run filter excludes other sizes. A missing baseline produces no output.